The import warning about mismatched animation frame durations reads awkwardly ("animation frames last different times"). It also prints tileset names bare, which is confusing when a name contains spaces or punctuation. The message should read cleanly and quote each tileset name so users can tell which tileset it means.

In Durations, each tileset builds a comma-separated list of tile ids. A tile's id goes on the list when any of its animation frames has a duration that differs from b->result->interval. Each tileset's entry then joins the `where` string with "; ". Today an entry is formatted as `tileset NAME tile IDS` with the name unquoted. A name like "Forest tiles" would then run into the following words. The lead-in "animation frames last different times" is also clumsy English. The rest of the sentence, which says Tessel steps every frame at the interval and repeats a frame for each whole interval it lasts, is fine and I am keeping it.

I only need to rephrase the lead to "animation frame durations differ" and wrap t.name in double quotes. I am not escaping quote characters inside names, because this is a human-readable warning and not something a program parses. If any test or golden output matches this warning text exactly, it probably needs updating. A test should check that the message has the new lead phrase and a quoted name, both for a single tileset and for several tilesets separated by "; ".